The unfocused selection in the buffer pages' hex editor is hard to see: its colour ignores the grey (read-only) or white (editable) background behind the bytes. It should stand out on both backgrounds, and tests should be able to reproduce the page backgrounds.

Today CBufferPageDlg::setEditable paints the hex editor's background slots with either kEditableBackground or kReadOnlyBackground and the text slots with kBufferText. It then sets read-only and redraws, all inline. The selection colour is being reworked so that, when the editor lacks focus, it depends on the hex background. Tests will want to put a plain CHexEditBase on the same grey or white a page uses and check the selection against it. They should not have to build a whole page dialog, and the backgrounds should not be copied by hand into test code. So I will move the colouring into a free function that takes the editor and the editable flag. Its header comment will say the caller redraws. setEditable will call it and keep its own setReadOnly and redraw calls.

Behaviour of setEditable should not change. The same slots get the same colours, and read-only handling and the redraw happen as before. The new function needs a declaration in the page header next to kHexEditorId, and other callers probably still need checking. A test should set both states and assert that the unfocused selection stays clearly distinct from each background.